When the main window is closed while a job sits in its retry back-off pause, for example after the album list request fails and the job waits before trying again, the job should end promptly. Shutdown should take well under a second, and no further retry request should reach the portal. The status must not claim the singer download finished. Today this path is not covered by the tests, which always run with a clock that never waits, so a close that hangs through the pauses or keeps retrying would go unnoticed.

The fixture's openWindow always installs a NoWaitClock in FrmMainOptions, so every test runs the retry pauses instantly. That is fine for speed, but it means no test ever has a job actually sleeping between attempts when the user closes the window. The existing ClosingDuringAJobCancelsItPromptly test covers cancellation during transfer, not during a back-off wait. The risk is that the retry pause is a plain sleep that ignores cancellation, or that after waking it makes one more request before noticing the job is cancelled.

I'll let openWindow take the clock as a parameter, defaulting to a new NoWaitClock, and move it into options.clock. Passing nullptr then probably makes the frame fall back to its real clock, with pauses of 1 s, 2 s, 4 s. That is less intrusive than adding a separate fixture or a test-only flag, and every other test keeps its current behaviour. Whether the frame really treats a null clock as "use the real one" still needs a check in its construction code.

The new test resets the window and reopens it with the real clock. It makes the album-list endpoint refuse indefinitely with addFault(..., -1) and clicks cmdDownSinger, then waits until the first getalbums request arrives and sleeps 100 ms so the job is inside the first pause. It then closes the window and asserts that bridge().shutdown(1s) succeeds in under 1000 ms. After a 50 ms grace period it checks three things: getalbums was hit exactly once, the retry status text appeared exactly once, and the final status is not the completion message.